The Help menu's "eMail Me" item opens a contact page that gives a mail link. The project has no address to hand out, so that link points nowhere real and misleads users. The item should open a page that offers no address at all and instead tells the reader where the help pages live. The test should check this, and no help page should reach out to the network.

Today HelpTopic::Contact maps to contact.html in helpPageFile. The test in helpMenuItemsAndPages expects the "eMailMe1" item to open that file and checks that it holds an href="mailto:" link. The trouble is that there is no project address, so the link itself is invented. I am replacing the page rather than stripping the link out of contact.html, because a file named "contact" that offers no way to get in touch would itself mislead. The new page is about_pages.html. The menu item keeps its "eMail Me" label and its object name, so only the page it opens changes. The enum comment on Contact should say the page gives no address and instead says where the pages live.

The test then has to check the opposite of what it checks now. It should confirm the page contains no "mailto:" and no "@", so that no address can slip back in under another form. It should also confirm the page contains "share/kinetra/help", which shows it really says where the pages are. The items table entry must name about_pages.html, so the existing check on every page still covers it. I still need to remove or retire contact.html and check that nothing else links to it.